Every backend's window has to answer a window operation itself once its native window has gone. Today each backend's window implements inner_size, set_size, work_area, is_minimized, is_visible, show, hide, minimize, unminimize and set_focus on its own. So every backend repeats the "is it gone?" check, and that answer can drift between backends. The backend-neutral window should give this answer once, the same way for every backend, and ask the backend only while the native window still exists. A test should be able to check this without a real backend.

Right now the public window operations are overrides on the backend's window. Win32WebviewWindow declares all ten of them itself. The neutral WebviewWindow only supplies the label, the page listeners and the message road. Each backend therefore decides on its own what a call on a destroyed window returns. The neutral tests also borrow a FakeWindowOperations helper to fill in those operations. WebviewWindow already has the pure virtual destroyed(), so the neutral layer can do the check itself.

I'll make the ten operations final on WebviewWindow. Each one checks destroyed() and, if the window is gone, returns an unexpected "the window is gone". Otherwise it forwards to a private pure virtual native_* hook. The hooks return plain values (PhysicalSize, bool, void) because at that point the window exists and the hook cannot be gone. The exception is native_work_area, which keeps its expected return since the backend may still fail to read the work area. Five of the void operations share one check through a small unless_gone helper that takes a member pointer. This is a template-method split rather than something like a wrapper template: it keeps the check in one place, and backends can't skip it because the public functions are final.

Win32WebviewWindow has to move its implementations to the private native_* names and drop its own destroyed checks. Any other backend needs the same change and still needs a look. The include paths change to page/... as well. In the tests, TestWindow can now derive from WebviewWindow directly and record every native call in an `asked` list. A test should pin that after the window is destroyed, each operation returns the error and `asked` stays empty. While the window is alive, each operation should reach the backend in order.